When a large photo is shown in a small box, asking its source image for a small reduced copy also builds and keeps every larger reduced copy along the way. The first of these is already a quarter of the full photo. So a photo that is only ever shown small still holds all of its big intermediate copies in memory. Only the reduced copies that are actually asked for should be made and kept. Each copy must stay pixel for pixel the same as repeated halving would give, whatever order the levels are requested in.

Right now `SourceImage::level` grows `reduced_` one level at a time. Each new level is `halve` of the level before it, starting from `full_`, and every level up to the one requested stays in the vector. That is the cause: asking for level 5 keeps levels 1 through 4 alive. I'll let `reduced_` hold null images for levels nobody has asked for. A request then looks downward for the nearest larger level that exists, falling back to `full_`, and reduces from there by however many steps remain. The header comment and the comment on `reduced_` need to say this.

The reduction itself must not just chain `halve` over whole images. That would still build the big intermediates, if only for a moment. Instead I'll work in bands of 2^steps source rows, halve each band `steps` times on its own, and copy the single resulting row into the output. This matches whole-image halving because a halving only looks at 2 x 2 blocks, and every band starts at a multiple of 2^steps. The last band can be shorter, so its height is clamped. Because `halve` rounds up, that short band still ends as exactly one row.

The output size is computed with the same rounding up, (n + 1) / 2 per step. The band is a `QImage` that wraps the source scan lines without copying them. The row copy assumes 4 bytes per pixel, which holds for the formats used here, but I should still check that. If `newLargeImage` or any halving returns null, the result is null. A single step goes straight to `halve`.

The test should use odd and uneven sizes and compare two cases against step-by-step results: direct requests in a mixed order (5, then 3, then 4), and a level built from an existing larger level.